Our source is formatted unevenly. Some declarations are wrapped well short of the column limit, some short functions are spread over several lines, and some long expressions run too wide. The whole tree should follow one consistent formatter style, so that diffs stay about behaviour and not layout.

In the Image header, representationsOfFile, representationsOfData and byReferencingFile each wrap their options parameter onto a second line. Their neighbour fromData already sits on one line, with the same parameter pair. With the current limit these signatures fit, so joining them makes the header match fromData. ImageSource::fromData has the same mismatch. The cause is formatting drift, not a defect in behaviour.

Hand-editing only this header would drift again, and running the formatter on one file would leave the rest inconsistent. So I apply the project-wide formatter configuration to the whole tree. That joins one-line bodies such as Image::setSize, reflows long test expressions and sorts includes, so QToolButton comes before QTreeView. Default arguments and signatures must come out identical. No test needs new assertions. The existing suites should still compile and pass, which confirms the reformat changes nothing semantically.